In a shared folder, the tool currently refuses to leave names it cannot vouch for. As a result, a `run --no-save` produces nothing there at all. A run that saves no workbook should still write its new files beside the workbook. It must leave the workbook's bytes and its single hard link untouched, so useful runs work in shared folders.

The test `UnaCartellaCondivisaNonLasciaNomiSenzaProva` already checks one thing in a folder shared with another user. When the tool is run by `altro`, the workbook `k` keeps its bytes (`primo`) and stays at a hard link count of 1. What it does not check is whether a run that has no need to rewrite the workbook still delivers its outputs. My guess is that the shared-folder guard is broad enough to stop every write near the workbook, including new files. The fix belongs in the run path, which needs a look. The guard should apply to replacing or linking the workbook, not to creating fresh sibling files.

Rather than loosening the guard overall, I am pinning down the narrow case. Running `run --no-save --workbook k Button203` as `altro` must exit with 0. It must leave `k` byte-identical with one link. It must also make `Nomi(camme)` grow beyond `prima`. Printing `r.uscita` in the failure messages makes a refusal easy to diagnose.